The form dialog's page tabs run across the top, and with twelve pages they do not all fit: some scroll out of sight. The tabs should stand in a column on the left, with captions that read normally, so every page stays reachable at a glance. The Help button's icon comes from the platform style and can look wrong or be missing, so it needs a clear question-mark picture. On pages that share the descriptive text and add-element frames, the text frame should take the spare width. The first preview must not make the dialog jump. Okay and Cancel should end the dialog cleanly.

Right now `SSTabForm` is a plain `QTabWidget` with the tabs on top. With twelve pages the bar cannot show them all, so the user has to scroll it. Moving the tabs to `QTabWidget::West` fixes the space problem, but on its own it turns every caption sideways, which is hard to read. I want the column on the left with the text running across. The least intrusive way is a small `QProxyStyle` set only on the tab bar. It transposes the size from `CT_TabBarTab`, so each tab is as wide as its caption, and it draws `CE_TabBarTabLabel` with a copy of the option whose shape is set to `RoundedNorth`, so the label comes out horizontal. The frame and selection drawing still use the west shape. I give the style `SSTabForm` as its parent so it is freed with the widget, because `setStyle` does not take ownership. Subclassing `QTabBar` and painting every tab by hand would mean far more code, and it would bypass the platform look.

The Help button uses `style()->standardIcon(QStyle::SP_DialogHelpButton)`. What that returns depends on the style, and on some styles it is blank or out of place. I will draw a 24×24 pixmap instead: a question mark in a blue circle, antialiased, with a bold pixel-sized font so it does not scale with the system point size. The icon size is set to match. Once that goes in, this file no longer needs `QStyle`, so I swap that include for `QPainter`, `QProxyStyle` and `QStyleOptionTab`.

In `pageChanged`, the shared frames are moved into each page's row with stretch factors 3 and 2. That split widens the add-element box beyond what it needs and leaves the text frame short. I will give `fraDescText` a factor of 1 and `fraAddElement` a factor of 0. In the shared-frame code, `fraAddElement` also gets a Maximum horizontal size policy, and each row gets a trailing zero stretch. That stretch is meant to take the room when the descriptive text frame is hidden, so the add-element box does not swell to fill the row. I still need to confirm that the insertion at index 0 keeps that stretch placed as intended.

The first call to `showPreview` creates the browser view, and the dialog's native window is recreated when that happens. A recreated window is probably placed again by the window manager unless its position counts as chosen. Calling `move(pos())` first, only when `Web1->HasView()` is false and the dialog is visible, marks the current position as explicit, so the dialog stays where the user put it. Later previews skip this.

`Okay` and `Cancel` end the dialog with `close()`. On a visible `QDialog`, the close event probably calls the virtual `reject()` again, which here leads back to `Cancel` and `close()`: an indirect loop that leaves no result code. I will have `Okay` call `accept()` and `Cancel` call `QDialog::reject()` directly. Each then ends the dialog once, with the right result. The `closeEvent` override only forwarded to the base class, so I remove it here and in the header. I still need to check that whatever unloads the dialog on close also runs on accept and reject, and that `Cancel` still returns focus to the active editor afterwards.

For tests, the flow tests should keep passing: Okay clears `ToolWindow<frmForm>::Current()` and Cancel works too. A new test should pin down the Tab order on the text-box page: through the page's fields, then the shared frames with the option buttons as one stop, then Add, Add Next, Okay, Cancel, Help and the auto-preview box, so the layout changes cannot disturb it. Selection checks right after focus moves may need `QTRY_COMPARE`. Clicks on check and option buttons may be more reliable through a helper than through raw mouse positions, now that the widths change.